The input snapshot code doesn't follow the project's formatting style. Short accessors such as GameKeyDown, GameMouseX and GameWindowInactive sit on one line, while the rest of the code puts function bodies on their own lines. It also relies on a standard header arriving through another include. The file should match the common style and include what it uses directly, with no change in behaviour.

Right now the input wrappers are a mix. GameMouseClicks and ResetInputSnapshot have normal multi-line bodies. GameKeyDown, GameMouseDown, GameNextTypedChar, GameMouseX/Y/Z and GameWindowInactive are crammed onto one line each. I'm putting the same treatment through the rest of the code, such as the test harness helpers and the indentation of access specifiers. The aim is that an automatic formatter leaves everything alone and future diffs stay small. I'm expanding each one-liner rather than relaxing the rule for short functions. The one-liners are the exception here, and a single consistent rule is easier to enforce than a size cutoff.

The bodies must stay exactly as they are. GameNextTypedChar still picks SnapshotChar when SnapshotValid is set. GameMouseX and GameMouseY still prefer the override coordinates while MouseOverridden is set. GameWindowInactive still reports 0 under an override. Only the layout changes. I'm also adding an explicit include of <iterator>. Something in this file probably uses iterator helpers that currently arrive only through <algorithm> or another header, and I should check which use needs it. Nothing else has to change for this file. The existing input tests should pass untouched, and a formatter check over the file should report no diffs.